From the main window, a user who asks to reveal the debug report in the file manager, from the task details, gets a failure. The main window needs access to the support-debug capability so that the reveal opens the report's location as expected.

MainScaffoldHost is the bundle of services the main window on "/home" receives. It carries the developer workspace service and the native platform shell, both nullable pointers that default to nullptr. Nothing in it gives the scaffold a route to the account-side support-debug service. Because of that, the task details' "reveal debug report in file manager" action has nothing to call, and the reveal fails. I add an account::SupportDebugService pointer to the host struct, forward-declared in a new quorrel::account namespace block so the header stays light. It defaults to nullptr and has a comment saying that without it the reveal fails, matching how the other optional members are documented.

I keep it optional rather than required so existing constructions of MainScaffoldHost still compile. The code that builds the host probably needs to fill the field in, and the scaffold or task-details code needs to pass it through and handle null without crashing. A test should check two things: with the service set, the reveal reaches it; with it left null, the reveal reports failure cleanly.